On PipeWire, the virtual microphone that the virtual-mic script installs can be broken in ways the backend does not repair. Its remap source records the sink's monitor through a capture stream. When that stream is unlinked, moved to another source, or partly linked, "Vornix Microphone" is silent or mixes in other audio, yet remaking the device reports success. Each remake also holds on to proxies of objects the daemon has already removed, so held proxies pile up. Remaking should leave the device whole, and only the sink's monitor should feed it. It should do this without holding more proxies than the first making did.

At present, Maker links the sink to the source only when fed_by_link says the source is one that this backend made. A source that a PulseAudio module made is taken to record the monitor by itself, so no check is done on it. Under PipeWire's PulseAudio server that assumption does not hold. The remap source records through a capture stream. The session manager may leave that stream unlinked, a user may move it to another source in a mixer, or someone may delete its link. In every one of these cases the nodes look whole and the device still does not record the sink's monitor. The check in linked is also too weak. It pairs whatever ports exist, so a stereo link with one port still missing can already count as complete.

My plan is to work out which node actually records the monitor. For our own source that is the source itself. For a script-made device it is the capture stream named "input." followed by the microphone's name. I will track capture streams by node.name in a new map, and the registry handling still needs to fill it. The linking logic then applies to that node.

linked will also require all_ports_of on both sides, meaning as many ports as the node's known channel count. When the channel count is unknown, one port is enough. make_link waits for the same condition. wait_for therefore takes a predicate instead of a node and a direction.

A stream that records nothing is easy to handle: link it directly. A moved stream is different. Setting its target to the sink through metadata is better than linking over it, because the session manager then rebuilds the stream's ports for the sink's channels. If I only added a link, a stream moved to a source with more channels would keep too many ports. I set both target.object to the sink's serial and target.node to the sink's id, then wait until linked holds. I use this route only when the stream is linked from some other node; an unlinked stream gets a direct link. If a stream's target is already the sink, the session manager ignores the write because the target did not change. After either path, any links into the fed node from anything other than the sink are destroyed, because they would mix into the voice that programs record.

The proxy leak comes from pw_core_create_object proxies being pushed into connection->created and never dropped, even after the object is gone. A create_object helper will place a small struct in the proxy's user data and listen for the removed event. On that event it erases the proxy from created, removes the hook and destroys the proxy. When the connection retires, that teardown destroys the proxies itself and does not go through this path. Both create_node and make_link use the helper. created_proxies is exposed under the loop lock so that tests can count held proxies.

The restore path builds the default-device JSON by concatenating strings, which breaks on quotes or backslashes in a name. I will route it through an escaping named_value helper in its own header.

Tests should cover several points. Remaking after removing the source, the sink, the link, or combinations of them keeps created_proxies equal to the count after the first making. named_value should round-trip names containing quotes, backslashes, control characters and UTF-8 through spa_json. The script-installed device needs cases where its capture stream has been moved to another sink's monitor, or left unlinked. In those cases remaking should produce exactly one link into the stream, coming from Vornix Output.